Pasting a very large block of text into the main download window freezes the whole window until the paste is processed. A paste of any size should leave the window responsive while the pasted text is brought in, and the links in it should still be added.

Right now TForm1 gets only a DownloadSession and a UrlOpener, so the paste path probably reads the clipboard synchronously on the GUI thread. With a huge clipboard that read, and likely the parsing after it, stalls the event loop. I want the window to get a reader object passed in at construction, the same way it gets the session and opener, and to hold it as a reference next to m_opener. The reader delivers the text later through a private member function, pasteRead(text, cutShort), which probably hands it on to the existing intake path, something like takeIn. Injecting the reader also lets a test substitute a fake.

The cutShort flag covers an oversized paste that the reader truncates. The form should still take in what arrived and likely tell the user that the text was cut off. Every place that constructs TForm1 now needs a ClipboardReader, and the forward declaration keeps this header light. A test should check that a paste returns before the text arrives, that pasteRead adds the links, and that a cut-short result is reported.